When a column handed to the in-place smoothing-spline fill holds infinite values among its known points, the native kernel still tries to fit it, instead of letting scipy produce its own outcome. Such columns should follow scipy's path, so that their result, and the warnings or errors that come with it, match scipy exactly.

Right now `smoothing_spline` collects each column's known positions `p` and values `y`. It skips columns with no gap to fill, then calls `kvx::kernels::fit_smoothing_spline` and sends the column to scipy only when the status is something other than smoothing, interpolating or polynomial. Nothing checks `y` for non-finite values, so an infinite value goes straight into the kernel's fit. I doubt the kernel reproduces scipy's outcome there, whether scipy returns a result or raises. Leaving those columns to scipy is the same approach already used for unsettled fits, and the column just needs `left[j] = 1`.

I'll put the check after the `at.empty()` skip, so full columns are still left alone, and before the kernel call, so no work is wasted on it. I'll use `std::all_of` with `std::isfinite` over `y`, which needs `<algorithm>`. That also sends NaN to scipy, probably harmlessly, if any can reach `y`. I'll update the function comment to list the cases that go to scipy. A test should put +inf or -inf among a column's known values and check that the filled output, and any warning or exception, matches the scipy-only path, while finite columns in the same table still use the kernel.